The control's StartBackup never queues anything. Once the session is found and the two times parse, it always refuses the request with the "no backup queue" code and ignores the device file name, channel and backup key it was given. StopBackup also ignores its key and just answers 8. A page cannot actually download recordings from a recorder. StartBackup should queue a download of the named device file for the given channel and time range under the caller's key, and say whether it was queued or whether the key is already in use. It should also reject a bad channel. StopBackup should end that download, and the page should get the usual "stopped" progress event for it.

Right now StartBackup checks that the device id names a listed session and that start and end convert to time digits through backupTimeDigits. After that it logs "StartBackup: no backup queue" and returns kNoBackupQueue. It never reads the device file name, the channel or the key. StopBackup only checks the session and returns 8. The session side now has an IBackupQueue reached through backupQueue(), plus queueBackup, stopBackup and startQueuedBackups. The control now has handleBackupEvent, which fires UploadBackupProcess and keeps the table up to date. So these two entry points are the last piece to wire in.

For StartBackup I keep the session pointer from listedSession instead of discarding it. I also validate the channel the way the page sends it: a decimal number with at most three characters, digits only, and no larger than playback::kMaxBackupChannel. An empty string, a sign, spaces or a value over the maximum all return kMalformedArgument, along with bad times. I parse by hand rather than with QString::toInt because toInt accepts forms the page should not send. A session that has no queue still gets kNoBackupQueue and the same debug line. That should only be a session the control never logged in, since the control gives each session a queue before login. Otherwise queueBackup decides the answer: 8 when the download is queued, 4 when the key is already in the table.

For StopBackup I ask the session to stop the key. If the key was in the table, queued or running, I pass its progress to handleBackupEvent with flag 3. That fires the stopped event and lets the next queued download start. I do not fire the event myself, because handleBackupEvent already re-checks that the session still exists after firing. A listener might log out in the middle. The return value stays 8 whether or not the key was found, so the page sees no change there. An unknown key produces no event.

Tests should cover these cases. Channel strings "0", "254" and the maximum pass; "", "-1", "1a", "1000" and anything over the maximum get kMalformedArgument. A session with no queue gets kNoBackupQueue. Two starts with the same key give 8, then 4. StopBackup on a queued key fires exactly one flag-3 event and still returns 8. An unknown key returns 8 and fires nothing. An unlisted devId returns 1 for both calls.